LiteralSkeleton refuses any text that contains a NUL character, even when the NUL sits inside a string literal, where it cannot be confused with a literal's mark. Such texts should still get a skeleton. Each call also allocates a fresh string, which costs time on a hot path, so callers want to reuse a buffer's room.

Today LiteralSkeleton scans the whole text for a NUL before doing anything else and returns an empty QString if it finds one. That is too strict. The real hazard is a NUL in text that the skeleton copies as it is, because that NUL could pass for the NUL-and-kind mark written for a literal. A NUL inside a string literal is replaced by the mark, so it does no harm. So I check only the spans that are copied unchanged: comments (line and block), delimited names in brackets, double quotes and backticks, and a bare NUL met in the main scan, which now returns false. Merging the bracket and quote cases lets a single hasNul check cover all three.

The empty-string sentinel also clashes with buffer reuse, so the function now returns bool and writes into a caller's QString, resizing it and truncating at the end. Callers of LiteralSkeleton probably need updating to keep a skeleton buffer. Tests should pin two things. First, a buffer that already holds longer text gets overwritten with exactly the expected skeleton. Second, NULs in a comment, a block comment, a bracketed name or bare text give false, while a NUL inside a string literal gives true. The test for unclosed quotes must keep throwing DbError under the new signature.